The program's name is typed out as separate string literals across the code: "quelmarine", "Quelmarine", "QuelmarineScr", and the "Error Find TempPath." / "ERROR" pair. Error captions, stderr prefixes, window titles and X class hints can therefore drift apart. They should all come from one place, so a rename or wording fix happens once and stays consistent.

In SaverBackgrounds, the showMessage callback on the background pictures calls reportError with the literal "quelmarine" as its caption. The same literal is also written out in the saver's sound loop, its stderr prefixes, main's program string and the X class hint. The Qt frame and the GL view repeat "QuelmarineScr", and three places repeat the missing-temp-folder message and its caption. Nothing ties these copies together, so a change to one leaves the others stale.

I'll add one ProgramNames header under tank/platform. It will hold the program name, the title, the application name, and the no-runtime-folder message and caption. Each site then includes it and uses those constants; in this file that is only the showMessage lambda. A stateless lambda can use a namespace-scope constant without capturing it, so the lambda keeps its form.

The constants must be plain C strings for three reasons: fprintf takes them with %s, XClassHint const_casts them, and main copies one into a std::string. Each value has to match today's literal exactly, so users see the same output. A test should check that the error captions and stderr prefixes read exactly as before.